The move-graph code still uses the parsed FSM file through the old `movegraph::FsmDocument` class. The FSM format code has moved into the project's `zelvans::fsm` namespace, where the parsed file is now the struct `FsmGraph`. This internal header's forward declaration and signatures need to match so the move compiler builds against the current format API.

This internal header forward-declares `movegraph::FsmDocument` as a class. It takes that type by const reference in `Impl::CompileLoaded` and in `zelvans::moves::CompileDocument`. The FSM format now lives in `zelvans::fsm`, with the parsed file as the struct `FsmGraph` in `fsm_graph.h`, so the old declaration names a type that no longer exists. The forward declaration has to say `struct`, not `class`, to match the real definition. A mismatch there would draw warnings from some compilers.

I am only retargeting the type. I am not adding a `movegraph` alias. An alias would keep two names alive, and the callers are moving to `zelvans::fsm` anyway. The implementation file has to change in step: its include, its two definitions, the `make_unique` calls in `Compile` and `CompileText`, and the calls to `LoadFsmFile`, `ReadFsm`, `kMaxFsmFileSize` and `MotionNotation`. The same goes for `CompileGraph` in the compiled-graph header, the fuzzer and the move tests, which build documents with `CopyName`, `kNone` and `kStartingStateFlag`. I will also change the comment to say "graph" instead of "document". Behaviour should stay the same, so the existing compile tests and the fuzzer building unchanged is the check.